When the program gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in the terminal, a service manager stopping it, or the terminal closing, it should end the way the Exit command ends it. A run in progress should stop the way Cancel stops it, with no question shown and no dialog left waiting. The process should then exit with status 128 plus the signal's number, as shell tools expect. A second signal should end the program at once. This matters most during a copy or move, where a sudden kill can leave a file half written.

Today KelvaMain builds the QApplication and the TAppWindow, starts the window and enters the event loop, and nothing reacts to stop signals. The default action kills the process wherever it is, even in the middle of a run, and may leave a destination file half written. A Qt program can't do real work inside a signal handler. So I'm moving signal handling into StopSignals (Install, Received, Uninstall, ExitStatus), whose handler only writes to a pipe. Here I watch that pipe's read end with a QSocketNotifier parented to the window, so the reaction runs on the GUI thread between events.

When a signal number comes in, I disable the notifier and call Uninstall so the default action returns, which means a second Ctrl+C still kills the program. Then I look through the top-level widgets for a TProgressWin that is not finished. With no run active, I turn off setQuitOnLastWindowClosed, close the window and call QCoreApplication::exit with ExitStatus(number). Turning off quit-on-close keeps closing the window from quitting with status 0 before my exit code is set. With a run active, I connect its finished signal to that same exit step as a queued call, so the dialog's own close finishes first, and then call Stop.

I could route this through CancelClick, but that asks a question, which is wrong when nobody may be watching. Stop does what Cancel's Yes does without asking: it terminates the control and sets stopping_. A run that has not started, or is paused, gets PauseClick, since otherwise the worker would never reach its check point and see the end. Any question the worker raises after that gets SafeAnswer: No, Cancel or Abort, or Ok when Ok is the only button. A question already on screen is answered by rejecting every other visible QDialog, which equals closing it. CancelClick also needs to return early once control_ is terminated, so it doesn't ask again after Stop.

Tests should check four things: an idle window exits with 128 plus the signal number; an active, paused or not-yet-started run finishes first and only then exits; an open worker question is rejected and later ones get SafeAnswer; and a second signal no longer goes through the notifier. If Install fails and returns a negative pipe, the program keeps today's behaviour.